The store code and its tests still use the old naming: functions and members in PascalCase (OpenDatabase, AppSettings().IndexErrorQuiet, tables_.Records.Engine()) and types with a T prefix (TDbTable, TAppSettings, TIndex, TPrompter). Headers are included by bare name from a flat layout. The rest of the codebase has moved to lowerCamelCase names, unprefixed types, and includes qualified by subdirectory (core/, store/, support/). We want the open-database tests brought into line so they build against the renamed store API. The test behaviour itself must not change.

This test file exercises the database-open path: opening an empty directory, reopening after the table or index was deleted, a damaged table, a damaged catalogue, exclusive holds, the copy buffer, and catalogue entries. Every call goes through the store API by its old name. That means OpenDatabase, OpenTable, EnsureOpen, EnsureCatalogEntry, FindCatalogEntry, CreateFromTemplate, ApplySort, SortState() and AppSettings(). It also covers the PascalCase members on the table object (Catalogue, Copy, Records, Active(), Engine(), IndexName, DatabaseName, TableName, Close()) and on the settings (StringFields, MemoFields, BlobFields, IndexErrorQuiet, TableName). The fixture helpers it calls are also PascalCase: MakeDatabase, WriteBytes, ReadBytes, Listing.

The store sources are being renamed elsewhere. The record-table code now defines openTable, lastEngineError, setLastEngineError and DbTable with lowercase members such as databaseName, tableName, exclusive, open() and close(). The database code uses appSettings(), AppSettings with databaseDir and programDir, openCatalogue, openCopyBuffer and createFromTemplate. Prompter and FileFilter lose their T prefix. Once those land, this file no longer compiles. The only sound fix is to rename every use here to match. Keeping the old names as compatibility aliases would leave two spellings of the same API and only delay the same edit, so I won't do that.

The include also moves. The fixture header is now reached as "support/storefixture.h", matching the core/ and store/ prefixes the sources now use. That probably means the include path is rooted one level up. I still need to check that the test target's include directories resolve "support/" and that the fixture itself now exposes makeDatabase, writeBytes, readBytes, listing, dataFile and the prompter_ and tables_ members under these names. The local helper CatalogueCounter becomes catalogueCounter to fit the same convention.

Some names look different but are not renames of the API. F(kTitle) and the k-prefixed constants keep their form. So do prompter_.shown, texts() and answers, the dbase::Table engine calls (open, first, eof, next, recordCount, tags, activeTag, asString) and the MsgKind and MsgButtons enums. I leave those alone. The member renames mean TIndex's FirstField becomes firstField on the sort state. The settings reference changes type from TAppSettings to AppSettings, which now collides in spelling only with the old accessor. That is why the accessor becomes appSettings().

No expectation should move. The warning and error texts stay byte-for-byte, as do "Cannot open the file: data.dbf\rRetry?" and "Could not Open the Master.dbf file!". So do the counts: one copy record, 14 string fields, two template tags on a pre-existing copy, and three prompts when an exclusive holder forces a retry and then a refusal. The expected tag names stay IDX0 and IDX1, and so does the file contents left untouched after a failed open.

The tests themselves are the check. If every case still passes with identical assertions after the rename, the behaviour is preserved. Two cases are worth a closer look after the change. In OpenTableGivesUpOnExclusiveAfterSilentRetries, openTable must still stay silent when an exclusive open fails, and must leave tableName unchanged when the file is missing. In MissingTemplateFailsTheNewDatabase, assigning to appSettings().tableName must still redirect the next open to data_2.dbf.